When the driver cannot use its configuration file, it refuses to load and says nothing about why. A missing file, a directory or FIFO in its place, a read error, a file that changes while being read, an empty file, a file with a NUL byte and invalid JSON all look the same to an administrator. A failed write of the configuration is also silent, so changes can be lost without anyone noticing. Each refusal should log one line that names the file and says what is wrong. A failed write, and a BIOS-finger section that cannot be used, should each log a warning.

Today `readFile` does all the work in one `do { } while (false)` block. It opens `configPath()` non-blocking, runs `fstat`, requires `S_ISREG`, sizes the file and reads it with `readAll`. Every failure to open, inspect or read the file ends in `COSRet::FILE_NOT_FOUND`, whether `open` failed, `fstat` failed, the path is a directory or FIFO, or the file shrank or hit a read error. `loadLocked` passes that code up with no log at all. A `parseJson` failure and the out-of-memory case are just as silent. So the return code is all anyone gets, and it is the same code for half a dozen different faults.

The reason can't travel through `readFile` because its signature only carries a code. It is a member other code may call, so I don't want to change its contract or make it log on its own. I'll move the body into a file-local function that takes the path and an optional fault string. It will also report how many bytes it read. `readFile` then becomes a thin call to it with no fault, and its return codes stay as they are. `loadLocked` takes `configPath()` once, so the path in the message is the file that was actually read. It sends every refusal through one small lambda that logs "configuration <path> refused: <fault>" and returns the code unchanged. Each failure branch gets its own wording. For open and fstat that is the errno text. For a file that is not regular, it is the kind of file found (directory, FIFO, socket, device).

`readAll` can't tell an early end of file from a read error: both return false, and on a zero-byte read errno may still hold something stale. I'll set errno to 0 when `read` returns 0. The caller can then say "it shrank while it was read" for one case and quote errno for the other. If all three sizing attempts still end in `BUFFER_TOO_SMALL`, the fault string holds nothing useful, so I'll give that case its own message: the file kept growing.

For a parse failure the fault comes from the parser. This relies on `parseJson` recording its reason, which the parser changes are meant to provide; I'll check that `getParseFault` on the whole config and on the BIOS-finger part behave the way I use them here. There are two cases the parser can't explain well. An empty file I'll name directly, using the byte count from the read. A NUL byte means the parser only sees the text up to that byte. When `strlen` of the buffer is less than the bytes read, I'll add the NUL's position and say the file is not text. A BIOS-finger fault does not stop the load, so it gets a warning that the mode is off, not a refusal.

In `writeFile`, `atomicfile::replace` will get a `Failure` out-parameter, and `atomicfile::describe` will turn it into text. The driver keeps running with the configuration it holds, so a failed write becomes a warning naming the path, and the return code stays `FILE_NOT_FOUND`. That API needs to exist in the atomic-file code along with this work.

Tests should check each refusal's log line and check that its code has not changed. The cases are: a missing file (errno text), a directory, a FIFO (refused at once rather than waiting for a writer), an empty file, a file with a NUL partway through (the position given), and invalid JSON (the parser's reason). They should also cover a file truncated between sizing and reading (the shrink message) and a failed atomic replace (the write warning with the reason). A usable file must load with no error logged.